ListDataTable can run out of memory on its own, before any table is built, because it allocates scratch storage just to work out creation order. An out-of-memory result from this call should only ever mean that a table constructor failed to allocate. Tables must still be created in creation order.

Right now ListDataTable fills a std::vector of slot indices with std::iota and stable-sorts it by m_registry[slot].creationOrder. It then calls CreateTable for each slot in that order and stops at the first failed HRESULT. The vector is a heap allocation of its own. If it fails, the call reports out of memory even though no table constructor ran. That blurs the one failure I want this call to report, and any allocation-failure testing that targets table constructors would be thrown off by it. I drop the vector and the sort. I loop over rank from 0 up to the registry size, and for each rank I scan the slots in index order and create every table whose creationOrder equals that rank. This allocates nothing, so <numeric> can go. The pass is quadratic, which is probably fine for a small registry. The outer loop goes through static_cast<int> on m_registry.size(), and the inner one compares creationOrder with an int rank. Slots that share a rank still come out in slot order, as they did with the stable sort.

The edge case is a creationOrder that falls outside 0 to size − 1. The sort still created such a table; the rank loop skips it without any error. This is only safe if creationOrder is always a dense rank, and I still need to check how it is assigned. A test should pin down the creation sequence for a registry whose ranks are out of slot order. It should also check that the first failing CreateTable's HRESULT is returned and that no later table is created after it. Finally, it should check that when a constructor's allocation fails, that failure is what reaches the caller.